When the update package or Bd2.MDB is damaged (error 3343), the catalogue refresh shows "Banco de Dados Danificado !" and stops, but writes nothing to ERRO.TXT. Since the box names no file, nobody can tell afterwards which file to replace. The log should get a line that names the package.

Separately, a package whose catalogue fields hold values Bd2.MDB's fields cannot take should be refused whole, with the catalogue left as it was. This covers a text in a number field, a field declared with another type, a number out of a whole-number field's range, and a text longer than the field's size.

Today both recovery paths, in Import::Recover and in AtualizaBD2Bkp, handle DatabaseNotRecognised by rolling back and calling DamagedBox. DamagedBox only shows the message box. Every other failure that reaches the default branch gets a report, but the damaged case leaves ERRO.TXT empty. That is why the test case for a junk file expects logged number 0. I want the damaged case to log as well, under "Acesso" and the routine name, as the default branch does. There should still be only the one box, so I cannot simply send it through the default branch.

I am replacing DamagedBox with Damaged(error, rotina). It takes the engine's description and, when that text does not already mention PastaDados + "\PROG.MDB", adds " (pacote …)" to it. The comparison is done case-insensitively with forms::UCase, because path case can differ. It then writes the result to the log through LogError, which the error-routine code is gaining next to TrataErro and which shares its log-writing fallback. After that it shows the same box as before. Naming the package even when the damaged file might be Bd2.MDB is a deliberate trade. The package is the usual culprit, and the parenthesis says which package was being applied rather than claiming it is the broken one.

The second need is value checking. The merge runs as a single transaction, so a missing table or column already rolls back cleanly. A value the catalogue field cannot take is a different matter. Depending on the engine, it could be coerced, and I want it refused explicitly under Jet's own numbers: 3421 for a conversion, 3349 for overflow, and 3163 for a text that is too long. I am adding a "merge.check" step right after "merge.begin". A throw from that step then reaches Recover while merging_ is set, so the rollback and the "not done" box follow the same path a failed statement takes.

For each table the merge reads and each field in it, the check does the following:
- It looks up the catalogue's field in BancoBD2 and the package's field of the same name.
- If the package lacks the field, ItemNotFound is swallowed so the statement itself fails later with 3078 or 3265, as it does now. Any other error is rethrown.
- It compares kinds (text, number or date), treating Memo as text. A mismatch is a 3421 with "declared of another type".
- Date fields stop there.
- For text and number fields it selects CStr of the field for rows where the field is not null. Reading the value as text matters, because reading a number field as a number would turn a text into 0.
- A Text field's length is counted in UTF-8 characters, not bytes, and compared with Size(). Memo has no limit.
- A number field's value must parse with win::ParseNumberText. For Byte, Integer and Long it must also fall in the half-open interval from the lower bound minus 0.5 to the upper bound plus 0.5, since the engine rounds.

The refusal description names PROG.MDB, the table, the field and the offending value, so the log line points at the exact value.

Tests should pin down several things. A text file and an empty package should each produce a single damaged box, an ERRO.TXT entry with 3343 under "Acesso AtualizaBD2", the package path in the log, the package still present, and the catalogue unchanged. For the value checks, each of these should roll back to the same catalogue rows (a shared CatalogueRows helper makes the comparison easy): a text in CodAplicacao, a mistyped field declaration, a Byte or Integer overflow, and a too-long text. Values just inside each bound must still merge, and a missing column must still be refused under its own number.